When administrator-supplied schema scripts run without ON_ERROR_STOP, a failing statement is counted in the report, but nothing on the terminal says so. The step still looks successful unless someone reads the log. There is a second problem: when an included file stops on its own error, that is reported as if the outer script had stopped. The progress line and the JSON report also do not say which section, option or database a script belongs to, or whether it is an administrator's file or DDL the bootstrap generated itself. I want failures the script kept going past to be visible on the terminal, includes handled correctly, and each script run clearly identified.

Right now `ScriptRun::run` adds a `ScriptRecord` with only the file path and clears `stop_message_`. `statement_done` increments `failed_statements` for both Failed and FailedAndStopped, and sets `stop_message_` on any FailedAndStopped. The progress line comes from `ScriptLine(psql, count)` and carries no label. The JSON entry built by `script_json` has status, statement counts, seconds and message, but nothing that separates generated DDL from administrator scripts.

The main gap is an administrator script run without ON_ERROR_STOP. psql keeps going after a failure, the result can still be zero, and the only trace is `failed_statements` in the report. The second issue is depth. `StatementDone` carries a `depth`, and a FailedAndStopped at depth greater than 0 means an included file stopped itself while the including script went on. Treating that as the script's own stop message misreports what happened. So I will set `stop_message_` only when depth is 0. I will count plain Failed outcomes, and FailedAndStopped outcomes inside includes, in a separate `failed_going_on_` counter. I reset that counter in `run()` under the same lock as the new record, because a single `ScriptRun` can run several files.

After `end_script`, I check whether this is an administrator run with a nonzero counter. If so, I print one message giving how many of the script's statements failed while the script went on. I read the statement total from the last record under `s.mu`, since `statement_done` updates it under that lock. The path is user-controlled, so it goes through `qvUtf8::terminal_safe` before it reaches the terminal. I limit the message to administrator scripts. The generated audit and notification DDL already has its own error path in `run_ddl_file`, and the operator can act on the message only for their own files. To tell the two apart, the constructor takes a `Scripts` kind, and the record stores `generated`, which `script_json` emits. That field is more useful than folding the distinction into `details`, because every consumer of the report gets a fixed boolean to read.

The constructor also takes a label that goes into `ScriptLine`. Callers need updating. `run_ddl_file` gains a step name and builds "audit trail [db]" or "notifications [db]" with the generated kind. `_import_schema` passes "[section] option" and relies on the kind defaulting to administrator, so that default needs confirming in the header, along with `ScriptLine` actually accepting the label.

Tests should check the following. An administrator script with one failing statement and no ON_ERROR_STOP prints the message with the correct counts, and a generated script does not. An include that stops itself leaves the outer script's stop message empty and counts toward the going-on total. Running two files in one `ScriptRun` does not carry the count over from the first to the second. The JSON output carries the `generated` flag.